Family parsers currently build and return their own event objects. Each one allocates and fills a fresh record that the caller then has to take over. The Morvanev3 parser should write its decoded channels, windows and labels into a destination that the caller supplies, the same way the other family parsers are being moved. That keeps every family on one output contract and lets the caller decide where the data ends up.

Today the Morvanev3 body looks up the length layout with get_chan_winds and constructs a Morvanev3Event sized by cache.channels. It then calls length_layout::read_region with the block length, n_footer_words − 1 and the layout's channel count. If that call fails, its error is forwarded; otherwise the filled record is returned. Telkv3S goes through the same read_region helper, but there the channel count comes from the chosen layout rather than the cache. Dunlin, Vexoc and Skiv16 are moving to a body that takes an EventSink and returns expected<void>, so Morvanev3 has to match the new Frame signature.

The change itself is small. The body calls sink.begin(cache.channels) where the record used to be built, then returns read_region's result directly, since that result is already expected<void, ParsingError>. The UnexpectedLength path and the T − 1 footer arithmetic stay exactly as they are. read_region has to accept a sink in place of an event, and I should check that it does. Tests should pin three things: the sink is begun with cache.channels, not with the layout's count; a bad length still yields UnexpectedLength; and read_region's errors still reach the caller unchanged.